When a checklist is printed or exported to PDF, an Item whose text is very long and made of characters that CP932 cannot hold (emoji, accented letters and the like, kept in the document as character references such as "&#x1F600;") can come out garbled. Parts of it appear as the literal "&", "#" and hex digits instead of the characters. Every such character should print as itself however long the text is, because the printout should show what the user sees on screen.

A text too long to lay out in one go is laid out in pieces. I suspect the piece boundaries are chosen by byte count without regard to character references. When a boundary falls inside "&#x1F600;", neither half is a complete reference. Each half is then drawn as the ASCII it is spelt with, so stray "&", "#" and digits land on the page. The fix belongs in the piece splitting, which must move a cut back to the start of any reference it would land in. It must not assume that references line up with piece sizes, and I still need to look at exactly where that splitting happens.

To show the fault before fixing it, I want a test that reads the PDF back instead of inspecting layout internals, since the symptom is what gets drawn. I will write a Document with one Topic holding two Items. One Item is 600 copies of "&#x1F600;". The other is "x" followed by 600 copies of "&#xE9;". The leading "x" shifts every reference by one byte, so a cut that happens to miss references in the first Item is likely to hit one in the second. The test then runs WritePdf and extracts the text with pdftotext in UTF-8 through a small RunCommand helper.

The assertions are that "éé" appears and that neither "#" nor "&" appears anywhere in the output. Emoji may not survive extraction reliably, so I check the accented letters positively and the spelling characters negatively. pdftotext may be missing on some machines, so the test checks for it with std::system and skips with a note instead of failing.